A reply that arrives late from an earlier operation can be taken as the answer to the next operation's requests on a real port. When a frame cannot be written, the failure message does not say whether the driver still holds that frame. The link should also report whether low latency was granted when the port opened, and whether the device behind the port has gone away.

Today CComLink only exposes FlushReceive, which always flushes the port. CheckGoneAway reports a vanished device once but leaves nothing the caller can ask afterwards. Write sets bStalled when fewer bytes go out than were asked for, but callers cannot tell whether the driver still holds the unsent frame. Because nothing discards stale input when a new command starts, CCommandEngine::StartCmd can match an old reply to a new request.

I am giving CComLink an override, DiscardInput, which flushes receive only when the port is not in emulation. The emulated Handheld never answers late, so flushing it would only lose data. StartCmd calls it together with rx.Reset(). IsFrameLeftQueued combines bStalled with the serial layer's own flag, so it is true only after a short write. SendCmd adds kTextFrameLeftQueued to the failure message when that holds. LowLatency passes through to the serial layer, which returns nullopt when there is no handle. IsLost is true when the port is open and bGoneAway is set.

Tests should pin down four things. DiscardInput must not flush in emulation. A stale byte queued before StartCmd must not satisfy the new request. The failure text must gain its suffix only when the frame stays queued. IsLost must be false once the port is closed.